The engine seek test that checks the position after a write is flaky on a loaded machine. It gives libmpv a fixed 300 ms to restart at the new position, and when that runs late the test fails for no real fault. It should wait as long as libmpv needs, up to a sensible limit, and still prove the position settles at the target.

Today `ReadRightAfterTheWriteAnswersTheNewPosition` first checks `CurrentPosition()` right after the write, within 0.01 of the expected value. Then it calls `QTest::qWait(300)` and expects `position(engine)` within 0.1 of the target. That fixed sleep is the flaw. It assumes libmpv restarts at the target within 300 ms. On a busy machine that is not guaranteed, so the test fails without an engine bug. I plan to poll with `EngineMedia::waitUntil`, with a 5000 ms ceiling, until the reported position is within 0.1 of the expected value. That needs `<cmath>` for `std::abs`.

Simply raising the sleep would slow every run and still guess. Polling returns as soon as the condition holds. If the wait times out, the message should print the last position so a failure can be diagnosed. Reaching the target once is not enough, because it could drift away again. So after the wait I pause 100 ms and assert the position is still within 0.1, which checks that it is still there 100 ms later.